The web-mode tests do not yet check two things a user depends on. The first is a command whose work fails with a standard-library exception rather than the installer's own error type. That command must get an "internal" error answer, and the backend must keep serving with its state intact. The second is what happens when a product selection conflicts. Releases that cannot share a server must be refused with a clear warning. Releases that work better with another version must get advice once, and the same selection sent again must be accepted. Both should be pinned end to end over the real socket.

The web-mode suite starts the sample host and drives the backend over its real socket through `WebBackend`. Its existing tests cover navigation, such as the service mode's start page coming first and once, and `clear` returning to the releases page. No test makes a command fail with an exception that is not ours. No test covers the compatibility links in the sample catalogue. Those are the paths where a regression would either kill the backend loop or send the wizard to the wrong page without anyone noticing.

For the foreign exception, I want a real failure and not an injected one, because the test only talks over the socket. The standard library has a cheap trigger. When a relative source path such as "." is made absolute, the code has to ask for the current path. If the process's working directory has been deleted, that lookup throws.

So inside the sandbox I create /tmp/started-here and chdir into it, then construct `WebBackend` so it starts there. After that I chdir back to / and rmdir the directory. That needs `<sys/stat.h>` and `<unistd.h>`. This probably relies on the backend inheriting the test's working directory at start. Then `set_preferences` with a local source of path "." should answer status "error" with error class "internal". The message should start with "An unexpected internal error has occurred: " and contain "current path". I check for that substring rather than the whole text, since the library's wording beyond it is not ours to fix.

The more important half is what follows the failure. `get_preferences` must still answer ok, with the mirror's src equal to `host.source()`, which shows the failed command left the source alone. `get_releases_list` must still list tavik releases, and `exit` and `wait()` must end cleanly with status 0. One edge case needs care: the test itself is left in /, so nothing after it depends on the deleted directory.

For compatibility, I add two small helpers in an anonymous namespace. One builds a `<products>` selection from product/release pairs with customize set to true. The other collects the ids of releases marked selected in a releases list. That second helper tolerates a missing products element, but it assumes every product carries a releases child. That probably holds for the list answer, but it is worth keeping in mind. This needs `<utility>` and `<vector>`.

The catalogue says OZRIN must not share a server with Webloom, and that Tavik 9.5.4 works best with Webloom 4.1.0. Selecting webloom-4.2.0 with ozrin-2.1.0 should return status "warning". The warning text should read exactly "The products 'OZRIN' and 'Webloom' cannot be installed on the same server.", the list should come back with nothing selected and no `bestwith_info`, and the page should stay on releases.

Selecting tavik-9.5.4 with webloom-4.2.0 should also return status "warning", but this time with no warning element. It should carry exactly one product in `bestwith_info`: tavik, "Tavik", 9.5.4. That product should hold exactly one bestwith: webloom, "Webloom", 4.1.0, instead_of 4.2.0. Both releases should stay selected and the page should stay on releases. Sending the identical selection again must be taken as it is: status ok, no advice, and the page moves to components. That pins the rule that the advice is given once and not repeated for the same choice.